A view created with "preserve back buffer" set should keep its last frame: a game that draws each frame on top of the previous one without clearing must find the earlier pixels still there after a swap, single- or multisampled. Today the setting is accepted by the view, but there is no assurance that it reaches the renderer or the backend. The swap also discards buffers to save bandwidth, which would throw away exactly what such a view relies on. Preserved views should keep their frames across swaps and discard nothing, and tests should guard this.

At each swap the view calls glDiscardFramebufferEXT for what the next frame is assumed not to need. Single-sampled, that is the depth attachment when there is one. Multisampled, it is the multisampled colour, discarded only after the resolve has read it, plus depth when present. The existing test, TheSwapDiscardsWhatTheNextFrameDoesNotNeed, builds every view with preserveBackbuffer passed as false. So nothing checks what a view asked to keep its frames does at the swap, or whether the request goes further than the view object.

That rule is wrong for a preserved view. Once the multisampled colour is discarded, the next frame's multisampled buffer is undefined, and the following resolve writes garbage over the kept image. Depth is less obvious, but a view that keeps its frames draws over what is there, so I would rather discard nothing than guess which attachments an incremental renderer still reads. The rule for a preserved view is simply: no discard call at all. I am adding two cases to the table with preserveBackbuffer true, one single-sampled with a 24/8 depth-stencil buffer and one multisampled with 16-bit depth. Both expect an empty attachment list. The trace message also prints the flag, so a failure names the case.

The view-level flag alone is not enough. The backend owns the drawable, and a double-buffered window's own framebuffer is undefined after a swap. So ContextDesc gets a preserveBackbuffer request, and Backend gets preservesBackbuffer(). Off screen, that answer is true by default because a framebuffer object keeps its contents. On the window it is true only where the display promises a preserving swap. One option is to always draw off screen when preservation is asked. I prefer asking the window's display first and falling back to off screen, with a single log line, because that keeps the common path on the window where it works. The SDL test covers that side. The renderer must carry the request and report both what was asked, preserveBackbuffer(), and what the backend delivers, preservesBackbuffer(). The view's own code for the swap, and how the renderer builds its ContextDesc, still need a look when I wire this up.

The new GLView test should prove the behaviour end to end, not just the flags. For both multisampling settings it creates a preserved view and checks that the view, the renderer and the backend all agree. It then clears once and fills one red pixel by scissored clear. It swaps, fills one green pixel without clearing, and swaps again. After that, reading the drawable must show red at (10,20), green at (30,40) and black at (50,60). The black pixel guards against stray content, and requiring no GL error guards the sequence itself.

The edge cases are mostly in reading the pixels back. backend->readPixels() returns rows from the top, so the lookup flips y using the drawable's pixel size, not the view's point size. The test asserts the buffer length first so that indexing cannot run past it. Multisampled, the red pixel only survives if the multisampled buffer keeps it across the resolve and the swap. That is the case the discard rule would break, so running both modes in one loop matters. The scissor test is switched off after each fill so it does not leak into the next clear.

Together, the tests should pin down four things: no discard for a preserved view in either mode, the request reaching the renderer, the backend confirming that it keeps frames, and a pixel from one frame still visible two swaps later.